The camera mutex on Linux is machine-wide today. Every user shares one shared-memory object per name, so a lock meant for one user's session can be contended, or held hostage, by whatever another user created under that name. Worse, if a process dies while initialising the object, the mutex stays unusable until someone removes the name by hand. The lock should be scoped to the calling user, the way a Windows named mutex without "Global\" is scoped to its session. It should refuse objects it cannot trust, and it should recover by itself from a half-done initialisation.

The Linux mutex lives in a POSIX shared-memory object named "/velquin-mutex-<namespace>-<name>". Every opener creates the object if needed and sizes it. The first opener to move the state word from 0 to 1 initialises the robust recursive pthread mutex and publishes 2. Everyone else waits, bounded by kInitWaitLimit, for state 2. Two things follow from that. First, the name says nothing about the user, so any account on the machine resolves to the same object. Second, a state word stuck at 1 cannot be told apart from a slow initialiser, so an opener can only give up, and the mutex stays dead until the name is unlinked.

I want the name to carry the effective uid as a ".u<uid>" suffix, and the object to be created 0600. On open I check the object. If another user owns it, or its group or others may write it, the open returns nothing. I make that check on every open, whatever the state word says, because a planted object could already claim to be ready. For recovery I considered unlinking a stuck object and recreating it. That races with openers that already mapped the old object. Widening the timeout on the state word only defers the same failure.

Instead I take an flock on the object as a creation lock. The first opener to find the block not ready takes the flock, sets the state to initialising, initialises the mutex and publishes ready. The lock dies with its holder. So anyone who holds it and still finds "initialising" knows the previous initialiser is gone, and can initialise again: nobody can be using a mutex that was never published. Openers that find "ready" skip the flock entirely. kInitWaitLimit then bounds only the wait for the creation lock, and the header comment has to be rewritten to describe the new scope, name, mode rule and initialisation.

The edge cases follow from that rule. A state word of 0 and a state word of 1 should both end in a working mutex. A ready block (state 2) with group write must still be refused, so the mode check cannot be skipped on the fast path. An object owned by someone else can only be planted by root, so that case has to be skipped when the test does not run as root.

The tests in the named-mutex test file should pin this down. One opens a mutex and stats the object under /dev/shm at "velquin-mutex-<ns>-<name>.u<euid>". It expects the owner to be geteuid() and the permission bits to be exactly 0600. A second test plants objects directly with O_EXCL, writing the state word, setting the mode and chowning to the chosen owner, and covers these cases:
"left-initialising" at state 1 and "left-empty" at state 0, both 0600, which should be usable;
"writable-by-all" at 0666 and "writable-by-group" at state 2 with 0620, which should be refused;
"other-user" owned by 65534, which should be refused.

For each usable case the test locks the mutex, checks that another thread times out with a zero wait, unlocks, and checks that the other thread now acquires it. That proves the re-initialised mutex really excludes. Using the test namespace keeps the planted names away from real use.